The debug log of a start does not name the steps that read the settings. The settings read, the choice of language and the choice of machine cannot be told apart in it. The log should name the store read, then the language being made current, each as its own nested step. That makes a slow or failing start easier to trace.

Today TSimulator::ReadSettings walks SimulatorSettings() and fills every setting the application keeps, straight from the store, in one pass. The language is filled wherever it happens to fall in that list. No step is logged, so the log only shows "TMainForm.Load" around the whole thing. I want two TLogStep scopes: "LoadIniFile" around the read, then "CheckLanguage" around making the language current. I can't just wrap the loop and put a second step after it, because the language would already have been filled inside the first step. So inside the loop I skip the setting whose Key matches LanguageSetting.Key and keep its read value. After the first scope closes, I fill LanguageSetting with that value. The language setting probably is kept by the application. If it ever isn't, the saved value stays default-constructed and is still filled, which needs a look.

A unit test should write "Russian.txt" as the language, clear the log, and read. It should expect exactly Enter/Leave for LoadIniFile, then Enter/Leave for CheckLanguage. It should also check that Russian ends up current, so the deferred fill still takes effect. Elsewhere, "CheckMachine", "Application.CreateForm" and "Application.Run" get steps of their own, and a desktop test checks the whole order.